Two list settings in the options do nothing today. Turning on single-click opening gives no visual cue about which name a click will open, and the "grid" option for the detailed (report) view draws nothing. When single-click opening is on, the name under the mouse should be underlined, as file lists usually do. When the grid option is on, the report view should draw lines between its rows and its columns.

Right now `SetSingleClickToExec` is an inline setter that only stores `FSingleClickToExec`. Nothing underlines the name under the cursor, and mouse tracking is off, so the delegate never sees `State_MouseOver`. I'll move the setter out of line. It will set a `HotTrack` flag in `FPresentation`, turn on mouse tracking both on the tree and on `FIconView` so hover works in every style, and repaint the viewport. The delegate can then underline column 0 when it is hovered and hot-tracking is on. The underline is limited to column 0 because only the name is the click target.

For the grid, the option reaches `TNVWMain::ApplyListView` as `o.Grid` but has nowhere to go. QTreeView has no grid-line property, so I'll override `drawRow`. It calls the base class first, then draws a bottom line across the row rect and a right-edge line for each visible section. I walk the header by visual position and skip hidden sections, so reordered or hidden columns stay correct. The line colour is the palette's Midlight.

A test should grab the viewport with the grid off and on. It should check that the pixel at a row's bottom edge changes to Midlight, and that the pixel just left of a section's viewport position is Midlight.